Query text across the data-access code is built with the CppSQLite3 library's format buffer, even in paths that run against MySQL rather than SQLite. This ties ordinary query building to one database wrapper's helper class. We want every place that formats SQL text, including the web-console user lookups, to go through one formatter that the project owns and shares. The resulting query strings must be exactly the same as today, with the same %Q quoting and %d/%s handling, so that reads, updates and deletes behave as before.

Today GetWebConUsers declares a CppSQLite3FormatBuffer and calls its lowercase format for each branch. There is a PendingTask filter, a GUID or name lookup, and a plain listing ordered by UserType. The result is stored as plan.pszQuery and handed to RunReadPlan. NamedUserQuery takes the same buffer by reference and returns the pointer that format produces. The same pattern appears in the event-notification readers, the policy loaders and the clntsync code. The clntsync code passes the formatted text to a MySQL handle's runQuery, so a SQLite helper is building MySQL statements.

I'll use a shared formatter in the mirelund_sql namespace, declared in shared/sqlformat.h, and swap it in mechanically. SqlText replaces the declared type, Format replaces format, and each file that builds queries includes the header. I'm not rewriting the query builders into prepared statements or string concatenation. That would change the emitted SQL and widen the change. Where the code already uses bound parameters, as in the clntsync insert and update, it keeps doing so. A like-for-like replacement keeps every call site's shape and every format string unchanged.

The main thing to get right is pointer lifetime. The code keeps the returned const char* after the call: in READ_PLAN, in the DBLOG line, and as NamedUserQuery's return value. So Format must return storage owned by the object that stays valid until that object is destroyed or formats again. NamedUserQuery must take the new type by reference so the caller's sql still owns the text when RunReadPlan runs. The format directives must also match what the old buffer did, especially %Q, which quotes its string argument. The no-users and error branches of NamedUserQuery still return nullptr and set the error, and that stays as it is.

Other modules that still use the old buffer probably need the same conversion, and I need to check for them. Tests should compare the formatted text for representative calls. These include a %Q argument containing a single quote, a %d value, and a %s passthrough such as the PolicyId IN list. They should also confirm that the returned pointer stays readable while the formatter is alive.